Animated GIF and WebP files are not drawn the way still pictures are. A still picture shown in a scaled display mode such as fit is scaled once to its drawing size and then painted. Each animation frame does not get that treatment. It can be rescaled on every paint, or drawn unscaled. As a result, animations in fit mode can look different from stills and cost more to paint at each tick. Every frame of an animation should be prepared exactly as a still picture is, in every display mode, and the animation tests should cover a scaled mode as well as the default.

The animation test in this file builds a small animated file with ImageMagick's convert, 40x30 pixels with a chosen number of frames and delay. It opens that file and checks the played delay and which frame Image1 shows after each advance. Every row runs in the default display mode, so none of them reaches the path where a frame needs scaling. That path is where animated frames probably part ways with stills. The still path seems to keep a pre-scaled picture sized to the drawn rectangle. The frame path probably hands the raw frame to the painter and lets it scale on each paint.

The fix belongs in the view. When the animation moves to a new frame, that frame should go through the same step that prepares a still picture: scale it once to its drawing size, if the current mode gives it one, before any painting. I prefer this to adding a separate scaling call in the frame timer's slot. One shared route means the two kinds of picture cannot drift apart again, and later mode changes affect both alike. The other files still need a close look to confirm the still path really caches this way and that re-entering it per frame does not reset the animation state.

For the test, I add a "mode" column: the index into m_view->SizeItems of the display-mode item to trigger before open(0), with -1 meaning none. Every existing row gets -1, so they keep their present behaviour. That covers the plain gif and webp rows, the still gif, and the three "cut in frame" rows that truncate the file to 60, 150 or 200 of its 213 bytes. One new row, "gif, fit: frames scaled", uses a 3-frame gif at 10 centiseconds with mode 1, which I take to be the fit item. Triggering the mode before opening matters. It means the first frame, and every later one, is prepared under that mode, rather than relying on a mode switch to rescale.

The check goes after the first animation.advance(), when frame 2 should be current. I read Image1's scaled picture and compare its size with the size of Image1's drawn rectangle. Where the mode gives no drawing size, the scaled picture is null and the drawn size should stay the natural 40x30. I also check that a pixel from the scaled picture is near colourOf(2). I sample at half the width and row 3, away from the edges where scaling blurs colours. This pins down that the cached picture belongs to the current frame and is not a stale copy of the first one. I then keep the existing frameIs(2) grab check, which confirms what reaches the screen still matches.

These assertions need scaledPicture() and drawnRect() on the image widget to be reachable from the test. If they are not public, or not exposed to the test, they have to be. I also need to confirm that SizeItems holds at least two entries, so that index 1 is valid.

Edge cases follow from the data rows. The still gif in the default mode must not be affected. The truncated rows keep delay -1 and mode -1, so whether they play or not, they never reach the new assertions in a scaled mode. They still must not crash when a partial frame reaches the shared preparation step.